In re-request mode, moving the oldest entry back into the last row takes two steps: pop it, then set the cell. In between, the last row sits empty. I want a single operation that rotates the oldest entry into the last row and hands it back to the caller. The randomized grid test should exercise it alongside the existing two-step path.

Today the randomized test in RepeaterSizes either pushes a new entry or pops the oldest with pop(). It checks the result against the reference column, asserts that cell(rows - 1) is empty, and writes the entry back with setCell. That split is why the last row can be observed empty. Callers who only want to cycle entries have to accept that window and do two calls. I'm adding rotate, which takes an out-parameter and fills it with the entry it moved. A string reference fits the existing u16string API. I'm keeping pop plus setCell, since a pop on its own is still a valid thing to do.

In the test, the re-request branch now splits at random between the old two-step path and rotate. I seed the out-parameter with "stale text" so the test proves rotate overwrites it rather than leaving it alone. The test also compares the result with columnPop, updates column.back(), and keeps the storage bound counting the rotation as a write. The rotate implementation itself is elsewhere and still needs checking against these expectations.